This file fails to build on compilers that follow C++17 strictly. In execQuery, a lambda captures the variables that come from a structured binding over joinOrLead's result. C++17 forbids that capture. The code should compile cleanly on those toolchains, and the coalesced full-read behaviour should not change.

In execQuery, the result of joinOrLead(*entry) is unpacked with auto [read, leader]. Then, when this call is the leader, the code passes startHoldingProvider a lambda that captures entry and read by value. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Some compilers reject this, and others accept it only as an extension or a C++20 feature. The fix is to keep the pair in a local named joined and copy .first into a const std::shared_ptr<FullRead> read and .second into a const bool leader. A short comment should say why plain names are used, so nobody later turns them back into a binding. Capturing the pair itself and pulling out .first inside the lambda would also work, but it is clumsier.

readAll also has a lambda capture: the wait predicate captures read by reference. I apply the same change there, because that capture has the same problem. Copying the shared_ptr costs one extra refcount, which is harmless. Nothing else should need to change. The test that matters is a build under strict C++17, along with the existing concurrent full-read tests: the leader runs the read, and followers wait until done.